When an archive is read, nothing reports entries that look unusual. Examples are entries made on an unknown system or by a newer version, entries that set undefined flag bits, use an unknown compression method, start on another disk, or carry unknown internal attributes. Users should get a "zip warning:" line for each such oddity, naming the entry. Ordinary entries must stay quiet, and the UTF-8 name flag must not count as an undefined bit. This matters because silent oddities make later failures hard to explain.

Today the reader parses entries through the entry table code and accepts whatever fields it finds, without saying anything about values it does not understand. I want a single function, entry_diagnostics, in a new entry_fields header. It takes one ArchiveEntry and emits one warning per unusual field, in the form "zip warning: <what>: <display_name>". The checks cover the made-by version and system type (from SetVersionMadeBy's low and high bytes), the version needed (printed as major.minor, with system type 0), flags outside the defined set, an unknown method, a nonzero disk_number, and internal_attributes outside the known bits (printed as 0x%04x). Keeping these checks in a separate function lets the reader call it per entry and lets tests drive it directly, without building an archive. I still need to look at where the reader should call it.

Edge cases: bit 11 (0x0800, UTF-8 names) is defined and must not trigger the flags warning, while 0x4001 has an undefined bit. 0x031E (Unix, 3.0) with version 20, method 8 and no disk or attribute oddities must produce nothing. The test pins down the exact message texts for a field-by-field odd entry. It uses a FreshRun to show that a plain entry adds no messages at all.